The data-point server serves at most a fixed number of connections at once and answers any extra one with 503. A client can open that many sockets, send nothing, and lock everyone else out until the silent sockets hit the idle timeout. A place held without being used should not keep a real request from being served. When every place is taken, a newcomer with a proper request should be served promptly. 503 should be left for when every place is really busy. The help text should describe this.

Right now onNewConnection counts connections in m_openConnections and lowers the count on disconnect. Once the count reaches m_maxConnections, a new socket is answered 503 and closed. The only thing that frees a place held by a silent socket is the idle timer, whose m_idleTimeoutMs defaults to 10000. So filling every place with silent sockets blocks honest clients for that long. The existing test connectionsBeyondTheCapAreRefused pins the 503 path, and it should keep passing.

I want two defences. First, a deadline of about two seconds for the request line: if a socket is not answered and has no newline waiting, it is aborted. Second, when every place is full, the socket that has been silent longest gives up its place to the newcomer, but only if it has been quiet for at least half a second. Otherwise everyone is busy and the newcomer still gets 503. Simply shortening the idle timeout would also cut off slow but legitimate transfers, and it would still leave a window in which the server is locked.

To do this I keep a list of the served sockets and stamp each one with the time of its last bytes, taken from a single QElapsedTimer, on every readyRead. Releasing a place has to be idempotent. It runs on disconnect, on destroy, and when a socket is evicted, and it must decrement the count only once. The help text and the class comment need updating too. The test fills every place with silent sockets and waits past the eviction threshold. It then checks that a real request gets 200 in under a second, and that all the silent sockets are cut shortly afterwards.